The in-memory fake file system that the folder command tests run against assumes every call comes from a single thread. Directory copy and move are about to copy or move several files at once, with each file's work on its own thread, so the fake will be called concurrently while it updates its node map, call log and hold counts. Those updates can race, corrupt the fake's state and make tests flaky or crash. The fake should accept calls from several threads and behave exactly as before when only one thread uses it.

Today FakeFileSystem keeps all its state in plain members: the nodes map with each node's content, attributes and hold count, the calls log, currentFolder, the triggers map and the heldFolders counter. Every public entry point (Enumerate, SetAttributes, RemoveFile, RemoveFolder, CreateFolderTree, CopyOneFile, MoveOneFile, HoldFolder, SameObject, FullPath, and the test-facing Exists, Content, Attributes, Tree, ChangingCalls) reads or writes those members without any synchronisation. That was fine while the folder commands ran strictly on one thread. Once copies and moves are handed to worker threads, two threads can be inside CopyOneFile at the same time, both calling Log and inserting into nodes, and std::map offers no guarantee for that.

My plan is one lock for the whole object, a mutex member that every public call takes on entry for the whole call. A coarse lock is the right fit here: the fake only exists to check the commands' rules, so it does not need to be fast, and one lock per call makes each operation atomic, the way a single platform call is. Per-node locking would follow the real platform more closely, but Resolve walks several nodes and follows links, and CopyOneFile and MoveOneFile touch the source, the target and its parent together, so finer locks would bring ordering problems for nothing. The private helpers, namely Resolve, AddNode, Log, Failing, Arrive and DisplayPath, stay without a lock of their own, since they only run inside a call that already holds it.

The mutex has to be recursive. A call can run an action from the triggers map before it does its work, and such an action calls back into the fake's public methods on the same thread; with a plain mutex that would deadlock at once. Some public calls probably reach other public calls too, so making every public call take the same recursive lock avoids having to split the code into locked and unlocked versions. The mutex is mutable so that the const queries (Exists, Content, Attributes, Tree, ChangingCalls) can lock it as well.

The Hold returned by HoldFolder needs care. Its destructor decrements the node's holds and heldFolders, and once the command shares a chain's holds with work on another thread, the last reference may be released on a worker thread while the main thread is busy in Enumerate or CreateFolderTree. The destructor therefore has to take the file system's mutex too. The constructor probably runs only inside HoldFolder, under the lock already.

The setup calls (AddFolder, AddFile, AddFolderLink, Lock, Erase) normally run before a command starts, and the header should say so, but I lock them anyway. It costs nothing, and a trigger action may well call them in the middle of a command. I also want the header comment to explain why the lock exists and why it is recursive, so that nobody later replaces it with a plain mutex.

For tests, running the threaded copy and move through the fake should produce the same Tree and the same file contents and attributes as a run with one thread. A held or read-only file should still refuse to be replaced, and every hold should be released at the end. Across threads the order of entries in ChangingCalls can differ, so tests probably should compare them as sets or sorted lists rather than in sequence. A trigger that calls into the fake while a command is copying should still work and not deadlock.